On Windows, the check for whether two paths name the same folder fails when one of them ends in a separator, for example a root like "E:\" or a folder path with a trailing backslash. Such paths should be recognized as the same folder regardless of trailing separators.

sameFolder passes both strings straight to fs::is_directory and fs::equivalent. With a trailing separator, the library's identity test on Windows does not find the folder behind the name, so two names of one folder come out as different. The folder chooser returns roots like "E:\", and chosenFolderPath keeps that separator, so this case is real. I will normalize each side first. A path whose filename is empty, meaning it ends in a separator, is cut back to its parent_path; otherwise it is used unchanged. I keep this in a small helper instead of changing chosenFolderPath, because sameFolder should not depend on how its callers trimmed their input.

I need to check the root case myself. For "E:\", has_filename is false, and I expect parent_path to give back the root-named form that is_directory and equivalent accept, but I have not confirmed that. The is_directory guards and the error check stay as they are. A test should call sameFolder with one argument that has a trailing separator and one that does not, for a normal folder and, where possible, for a drive root.